The mime code that builds and decodes attachments still depends on the master configuration. The attachment notice module holds a free function that picks the notice's postmaster sender from the SMTP server list. That choice should belong to the configuration, with the same fallback order. Mime code could then be built and tested without pulling in the configuration.

Today `Postmaster(const CMasterConfig&)` sits in the attachment notice module. It reaches into `config.GetDefaultSMTPServer()` and `config.m_smtpServers`. It returns the default server's non-empty Postmaster, else the first server's non-empty Postmaster, else "postmaster@localhost". That is why the notice header forward-declares `CMasterConfig` and its source includes the config header. `CMessage` is being cut loose from the configuration as well, since it now takes the pre-parsed header names as a vector. So this helper is one of the last mime-to-config links.

I am moving the logic onto `CMasterConfig` as a const member, `NoticePostmaster`. There it can use `m_smtpServers` and `GetDefaultSMTPServer` directly. A negative default index still gives a null pointer and falls through. An empty default Postmaster falls back to the first server, but when that first server is the default itself its Postmaster is empty too, so the result is "postmaster@localhost". Every caller of the old free function needs a look and should switch to the member. A test should pin all three fallbacks, including an empty server list.